On the exam page, a screen reader announces the answer-form panel's long sentence about the bonus points as the panel's name. It then repeats the group context before every radio button. The points and the question text should be read once, as a single sentence, and the radio buttons should not be preceded by repeated group names.

Right now TEgzamin::RenderAccessibleNames gives exam->Panel7 an accessible name built from a fixed Polish sentence with LabelAdd's trimmed text in the middle. A reader that takes a radio button's group from its enclosing panel probably speaks that whole sentence again before RBSam and RBTest. The intro line and the points label are also read separately from it. The sentence belongs to the text the user lands on, not to the container's name.

Other files now read the intro label as one text that includes the points. They also make LabelAdd a child of the extra line and give each radio button a blank buddy label through TellGroupOnce, so the group is not announced again. Given that, the Panel7 name here is redundant and would bring back the repeated announcement, so I drop it rather than trying to shorten it. The answer names and the verdict on ODPPanel stay as they are. A test should check two things: Panel7 no longer carries the points sentence as its name, and the intro reads as one sentence with the current LabelAdd value.